Every record test file checks a record's stored layout twice, in two separate tests. One test checks that each field is written at its index with its subtype. The other checks that each element reads back into its own field. Merge these into one check per record, so each record's tests state the layout once and get both guarantees. This keeps the record tests short and uniform.

In the clTitelPosition tests, one test calls test::ExpectRecordLayout on WriteAllProperties with 17 elements and SampleLayout. A second test fills the same sample and calls test::ExpectEachElementReadBack<clTitelPosition> on the same record and layout. clFilledOrder, clOffeneOrder and clKonto follow the same pattern. Both checks always run on the same written record and the same element list, so the pair belongs in one test-support helper. I'll add ExpectStoredLayout<Record>(written, count, elements), which runs both checks in order. It needs the record type only as a template argument for the read-back half.

The single test becomes StoresEveryFieldAtItsIndexWithItsSubtypeAndReadsItBack, with the count of 17 kept as it is. The separate ReadBackKeepsBitsAndResetsUnstoredFields test stays. It pins behaviour the layout check does not cover: bit patterns and fields that are not stored. So I leave it untouched and keep it as its own test.